A seeded tiered search costs extra even when only a few decks are asked for. A short list fills almost at once and then cuts as the floors would, so the trial and seeding only add work. Such searches should skip seeding and run the plain search. Existing tests that exercise seeding on small requests must still cover the seeded path.

Today `seeded_dfs` falls back to a plain `run_dfs` in these cases: no tiers, the final chapter, dominance pruning off, caller-given seeds, or `seeding_pays` saying no. Otherwise it runs the trial and seeding stages however few decks the search will list. When the distinct non-negative tiers times `limit` is small, the result list fills right away and prunes as hard as seeded floors would, so seeding is pure overhead. I plan to add a threshold to `TierSeeding` with a default of 100 and skip seeding when the listed count falls below it. The count is computed from the distinct tiers (negative tiers ask for none) times the limit. The multiplication has to saturate so that a huge `limit` cannot overflow and sneak under the threshold. An empty tier set gives zero. I am putting this in a config field rather than hardcoding the cutoff, because tests need a way to turn it off.

The TieredSearch tests in this file build `TierSeeding` with small limits and few tiers. With the new default they would silently take the unseeded path and stop testing seeding at all. So both "SeededSearchKeepsTheUnseededDecks" and "SeededSearchStopsAtTheFirstClockReadPastTheDeadline" must set the threshold to 0 to keep exercising the seeded path. A further test could probably pin down that short lists skip seeding, and that the count dedupes tiers and saturates.